An error logged while a group of readings is still open currently waits inside that group. Another process reading the log sees neither the error nor the pending readings until the group's time runs out and it commits. Errors should be visible right away. Logging one while a group is open should save the open group first and then the error itself, so an outside reader sees both at once. The next reading should start a fresh group.

Today newError adds its row to the open group. HasPendingData stays true, and the row only reaches disk when CommitDataIfDue runs after kDataGroupMs has passed. The existing test pins exactly that: a reader in a worker process reports "errors" as 0 until the clock advances. Without an open group, an error row is already its own commit. So the fix is to treat every error row as its own change. If a group is open, it commits first, then the error row commits. I could instead commit the error with the group as a single unit. That would leave the error's fate tied to the group's, and I want the error saved even when the readings fail. For that reason, an error row that cannot be written is kept aside. On close it is reported as not in the Error Log, and the close's own failure report no longer goes through newError.

The test needs a new name and new expectations. Record SavedGroups before newError. Afterwards HasPendingData must be false and SavedGroups must be exactly one higher. The reader must see "errors" as 1 and the reading count as 1 with no clock advance. A second reading must then open a new group, so HasPendingData is true again. A second error must commit that group too, so the reader sees 2 errors and a count of 2.